Every SCPI dialog builds the same horizontally margined column layout by hand: an outer horizontal sizer with an 8-pixel spacer on each side around a vertical sizer. We want one shared definition of this layout so the dialogs stay consistent and a change to the margin is made in one place.

FeatureSetDialog's constructor builds the layout itself. It creates a horizontal wxBoxSizer and a vertical one, puts an 8-pixel spacer on the left, adds the column with proportion 1 and wxEXPAND, then puts an 8-pixel spacer on the right. DiscoveryDialog, NewFeatureSetDialog and FeatureSetListDialog repeat those same five lines word for word. I plan a small helper in a shared SCPI header, DialogLayout.hpp. It returns both sizers, and each caller unpacks them with a structured binding into outer and column. That way the code after it stays the same, because it still uses those two names.

I keep the helper to this one pattern and leave out options, because all four dialogs build it the same way. The helper probably creates sizers only, not windows, so it needs no parent argument. The column still needs its own spacers added by each dialog. I'll check that outer still gets passed to SetSizer in each dialog. A test should confirm the spacing and the expansion behaviour of each dialog are unchanged.